Two gaps in the settings file code. First, a caller cannot list which entries exist: there is no way to get every entry's section and name in file order. Second, a name read from the file may begin with "[". If its value is then changed to one ending in "]", the line Commit writes looks like a section header, and the next read splits the file wrongly. Written files must read back exactly as they were set.

Today Text() rebuilds an entry's line only when the entry has no stored text. It writes name, "=", then EncodeValue(value). EncodeValue quotes a value only when it starts with a quote or a space, ends with a space, or holds a control character. So a name like "[a" with the value "b]" becomes "[a=b]". IsHeader would likely take that as a header on the next read. Names cannot be ruled out here, since the bad name came from the file itself. I keep the plain form as the default. After building the line, I test it with IsHeader, and if it matches I re-encode the value with quoting forced. To do that, EncodeValue takes a `quote` flag that defaults to false in the header declaration, so existing callers keep working. A closing quote cannot be "]", so the line stops being a header. Lines that keep their original text are untouched. A test should set such a value, read back Text(), and check that the entry's value survives and no extra section appears. It should also check that an ordinary value stays unquoted.

For listing, I add a const Keys() that walks the sections and returns (section, name) pairs for entry lines only, in file order. I start at index 1 of `sections_`. Slot 0 is probably the lines before any header, which belong to no named section, but that still needs a check. Duplicate names are reported as they stand; the header comment notes that a later one may be hidden by an earlier one. The header also needs `<utility>` for std::pair.